Today a portrait frame file whose header claims a picture far bigger than the 500 by 300 portrait costs as much memory as the claimed size, even though only the visible part ever shows. A small RLE8 file that says 9000 by 9000 makes the game decode the whole claimed area for each such frame. The game should keep only the part of a frame that can show. An oversized frame should cost what the picture costs and display the same pixels. Normal-sized frames must be unaffected.

UnitBmp::InitGraphics loads the six portrait frames into PortraitFrames(), and FrameRows(index) gives each frame's rows. The fixture's frames are 500 by 300, so the display only ever uses that area. The decode step, DecodeBmp, probably builds the full claimed image first and is cropped afterwards, if at all. The frame load should pass a keep-region to the decoder, something like UnitScene::kShownPart, so that pixels outside the shown rectangle are never stored. The other option is to refuse big files outright. I don't want that here, because a frame larger than the picture is still a usable frame. Any hard size limit and its refusal text belong in the reader and in the bmp2png tool.

The edge cases are row order and partial frames. A bottom-up file keeps its top rows at the end of the stream. A top-down file, where the height is negative, keeps them at the start. The crop has to pick the right 300 rows either way. A frame that supplies only part of the shown area has to leave the rest black.

The test sets up a 700 by 450 patterned set so every frame is larger than the picture. Frame 5 is replaced with a top-down RLE8 file that claims 9000 by 9000. Every frame must come out 500 by 300 with FrameRows of size 300. Frames 0 to 4 must match the pattern. Frame 5 must be red for x below 255 on row 0 and black everywhere else. After a Tick, the screen's bottom-right pixel must match the current portrait. A benchmark should record the peak and total allocation for the huge file read each way.